A freshly created crowd behaviour object starts with empty parameters: every weight reads as zero, the spline end-stop is off and the spline profile has no curve. Behaviours therefore do nothing until each value is set by hand, unlike the blend object. The behaviour also ignores the host's request for its data container, so code that asks the object for its parameters gets nothing back. New behaviour objects should come up with sensible defaults (full strength, all weights at one, end-stop on, a flat profile of one) and should answer that data request.

Right now CrowdBehav only provides Alloc and the registration call. There is no Init, so the description's parameters are never seeded. A newly created object reads CROWDBEHAV_STRENGTH and every per-rule weight (align, cohesion, separation, follow, collision, avoidance, keep-direction, spline) as zero, and the spline profile as empty. There is no Message override either, so a private-data request of type 23 passes through unanswered. The blend object is getting the same two pieces at the same time, and I want the behaviour object to match it.

For Init, I write each default through node->SetParameter with a DescID, as the attribute manager would, rather than poking the container directly. A small SetReal helper keeps the nine real defaults readable. CROWDBEHAV_SPLINE_END_STOP gets a LONG TRUE, the same way the blend object writes its mode. Init also has to set the per-object state the behaviour keeps: change_time is stamped with GetDateTimeNow and last_radius starts at 0.0. Those members probably still need declaring in the header alongside the Init and Message declarations, so the header needs a look. Init returns TRUE even for a null node, so creating the object never fails over defaults.

The profile is the fiddly part. I want a curve that is flat at 1 across the spline. I take a two-knot linear spline from MakeLinearSpline(2) and raise the first knot from (0, 0) to (0, 1). Each step can fail: SplineData::Alloc can return null, MakeLinearSpline can fail, and GetKnot(0) can come back empty. In any of those cases I write nothing. The GeData built from CUSTOMDATATYPE_SPLINE is a copy, and I check its type before calling SetParameter, because the host may not be able to build it. The temporary SplineData is freed on every path. An empty profile is acceptable because spline following treats a missing profile as a weight of 1, so the fallback and the default mean the same thing. I prefer that to returning FALSE from Init.

For Message, when the type is the private-data message and both data and node are present, I fill the VtPrivateData's data pointer with the node's GetDataInstance(). I leave the flag exactly as the sender set it. Every other message just returns TRUE, as before. Unlike the blend object, the behaviour has no mode-dependent hiding, so I add no GetDDescription.

A test should create the object and confirm that all nine reals read 1.0 and that the end-stop reads TRUE. It should check that the profile has two knots with the first at (0, 1). It should also check that a type-23 message returns the object's own container pointer and leaves the flag unchanged. A case where the spline allocation fails is worth covering too: Init should still succeed and leave the profile empty.